The header's early-return helpers are named TRY_STATUS and TRY_ASSIGN. These are generic, unprefixed macro names that sit in the global preprocessor namespace, so they can collide with identically named macros from other libraries or test frameworks. They should carry the project's POSTS_ prefix, and every call site across the codebase should move to the new names.

Today TRY_STATUS evaluates an expression yielding std::expected and returns its error from the caller. TRY_ASSIGN declares or assigns `lhs` from the value, going through TRY_ASSIGN_IMPL with a temporary named via POSTS_CONCAT and __LINE__. The helper macros POSTS_CONCAT and POSTS_CONCAT_INNER already use the project prefix, but the public ones do not. Any third-party header defining TRY_ASSIGN would therefore clash, probably through a redefinition error or silent shadowing. I'm renaming to POSTS_TRY, POSTS_TRY_ASSIGN and POSTS_TRY_ASSIGN_IMPL rather than adding prefixed aliases next to the old names. Keeping the old names would leave the collision risk in place.

The bodies stay as they are: the do/while wrapper, the [[unlikely]] branch, and moving the error out. The assign form works both as a declaration (`JsonToken token`) and as assignment to an existing variable (`pid`, `tls`, `decoded`). Every user has to switch over, including the JSON pulling code, the env loader, the multipart reader, the pg session and config code, and tests. A full build is the real test. I should also grep for any remaining TRY_STATUS or TRY_ASSIGN uses.